The user journey test, like the queue journey, import/export and settings-window tests, repeats the same scaffolding in every fixture. Each one makes a scratch root and a videos or output folder, holds a scripted interaction, starts a main window, keeps a pointer to its form, and declares the same small helpers for the video list and its rows. These copies can drift apart, and every new end-to-end test has to paste them again. The window-driven tests should share one base fixture so that each file keeps only what is particular to it.

Right now UserJourney derives straight from ::testing::Test. It holds FRoot, FOutput, a TScriptedInteraction, a unique_ptr to TStartedMainWindow and a raw TMainForm pointer. In SetUp it calls TTestEnvironment::NewFolder("journey"), appends "/Videos" for the output folder, builds the window with NORVAN_OUTPUT_DIR as the install folder, and caches the form. It also defines List() and Row(I) over the form's video list. The queue, import/export and settings fixtures carry almost the same members and helpers, and only the folder names and the choice of install folder differ.

I'll put this in one shared base fixture, TStartedWindowTest, in its own common header. It owns the root, the output and install folders, the interaction, the window and the form, plus List, Row, Titles and LogLines. Its steps are small and separate: MakeFolders takes a prefix and an optional output subfolder name, PrepareInstall takes an optional engine path, and StartWindow takes an optional install folder. Keeping them separate, rather than one do-everything constructor, matters because the fixtures do different work in between. UserJourney builds its FSite videos before the window starts, EximCommandsTest makes dumps and sets up its engine, and the settings test needs to restart the window and needs its own TearDown that first calls the base one and then resets the skin. UserJourney keeps "Videos" as the output name and the program folder as install, and it calls no install preparation, so the engines still come from PATH.

After the move, UserJourney keeps only FSite, Errors() and its own helpers. FWindow and FForm must stay reachable from the base as protected members, because the test bodies use them directly. The queue and import/export files now include Utils.Progress.h themselves, which suggests the old header pulled it in for them. The UserJourney test code does not change, so the existing journeys passing as before is the check. What the shared fixture must hold to is the same folder layout and the same install folder per test.